Every HTTP request today carries updater-only knobs: a body cap override, https-only and redirect following. Any service API call can loosen the client's default policy (8 MiB, http or https, no redirects) just by setting a field. Only the updater's downloads should be able to widen these limits, and an ordinary request should stay under the default policy.

Right now HttpRequest holds the url, content_type, time_limit, and also max_body_bytes, https_only and follow_redirects. HttpClient::send reads all of them straight off the request to set the sink limit, the allowed and redirect protocols, and CURLOPT_FOLLOWLOCATION. So whoever builds a request also decides the transfer policy. I'll move the three policy fields into their own TransferPolicy struct. There will be a second send overload that takes a policy, and the existing single-argument send will forward a default-constructed TransferPolicy. That way every existing API caller keeps the default behaviour without edits. I keep time_limit on the request because it is a per-request timing matter and not policy. A separate overload fits better than a flag on the request, since a flag on the request is the very thing I'm undoing.

Defaults have to match current behaviour: no body cap means the client's max_body_bytes, https_only is false, and follow_redirects is probably false. The SignedPackageUpdater's manifest fetch and package download need to move to building a policy. Any other code that sets these fields on HttpRequest still needs a look, because it will stop compiling. Tests should check three things. A plain send rejects redirects and bodies over 8 MiB. A policy with https_only refuses http URLs, including redirect targets. A raised max_body_bytes lets a larger package through.